The comment above elementOf is long and hard to follow. It repeats itself about the framework's writer, and it mentions memory-block properties, a detail the reader doesn't need at that point. The comment should state briefly and accurately what the function produces and why text is withheld on elements with children.

elementOf turns a juce::ValueTree into plain Element values for the one-line writer. Its comment makes three points. The output must match the framework's writer. The framework's own conversion adds each attribute by searching through the ones before it. The text property goes back into the element's text, but never on an element that has children, because that writer cannot write text followed by an element. The current wording makes these points twice over. It also has a separate sentence about memory-block properties being written the framework's way, which reads like a special case the reader has to keep in mind.

I'm changing only the comment, not the code. I'll fold the memory-block sentence into a general claim that the output matches the framework's writer byte for byte, so every property type is covered without listing each one. I'll keep the text-versus-children constraint and its reason, because that is the rule a future editor could break. Since nothing in behaviour changes, no new test is needed.